Saving a bottom-up picture to disk only works when the rows are tightly packed, meaning width times bytes per pixel. Buffers whose rows are padded, such as bitmaps with DWORD-aligned rows, are either rejected or saved skewed. Callers need a way to state the real row length so that padded buffers save correctly, while existing callers keep working unchanged.

Right now saveBottomUpPicture computes the stride as width times bytesPerPixel. It checks that pixels holds at least stride times height bytes, then walks the rows from the bottom up into an upright buffer. A buffer with padded rows, like the pass-through bitmap whose rowBytes is rounded up to a multiple of 4, has a row length this code never sees. Rows past the first start at the wrong offset, so the picture comes out sheared.

I'll add a trailing rowBytes parameter where 0 means "packed". Existing callers keep the old behaviour, and I only need to check that the header declaration gets the same default. The real stride becomes rowBytes when that is nonzero. I'll keep the tight row length as a separate value and return false when the stride is smaller than it, because a stride that short would read across rows. The size check then uses the real stride times height. The copy loop has to step by the stride while copying only the picture's own bytes from each row. Tests should cover a padded grey buffer, a padded colour buffer, a rowBytes smaller than the row (rejected), and a buffer that is too small for the padded size. The include paths also move to their shorter form.